The spreadsheet formula code keeps the error literals (#NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A) in three places. The RPN-to-infix decoder, the compiler and the infix-to-RPN tokenizer each hold their own copy. The codes and spellings should come from one place, so the three cannot drift apart and error values round-trip the same everywhere.

In this file, errorText maps an error byte to its text through a switch. It covers 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24 and 0x2A and falls back to "ERR". The compiler keeps its own array of spelling and code pairs. The tokenizer keeps a plain list of spellings in a different order. The compiler and the tokenizer also each declare their own "MISS" missing-argument marker. If someone adds or fixes a literal in one place, the others silently disagree. The fix is a shared table of code and text pairs in a shared header that all three include. errorText becomes a loop over that table, keeping "ERR" for unknown codes. The compiler and tokenizer use a shared lookup by text, and the shared "MISS" marker replaces their local copies.

The tokenizer finds literals by prefix with starts_with. Since no literal is a prefix of another, table order doesn't matter there. It still needs a check that the shared table keeps that property.

This file also has a table of binary operators by ptg id named kBinaryOperators. The compiler has an unrelated kBinaryOperators keyed by spelling. Renaming the one here to kOperatorsById makes the indexing by id - 0x03 clearer and avoids confusion if the two files ever meet.

Tests should pin down that every code decodes to its exact spelling and an unknown byte gives "ERR". Each spelling should compile to its code and decode back unchanged. A bare error literal should also pass through infixToRpn unchanged.